Every formatted record the engine writes is built as a fresh string and then copied onto the end of a file's text, so report and plot output pays an extra allocation and copy per line. Records should be written directly after the text already there. A record whose values do not fit its layout must leave that text unchanged.

Today RecordWriter owns its own std::string, and write() returns it. EditFormat::operator() hands that string back, and freeFormatRecord does the same. Callers such as PlotData::addDepthRow and OutputFile then concatenate the result onto text they already hold. I want RecordWriter to write into a string reference it is given. operator() and freeFormatRecord become thin wrappers around that. The reserve call has to add to the current size rather than start from zero. Writing in place is risky when the layout throws partway through a record, because a half-written line would stay in the caller's text. So appendTo remembers the starting size, catches the exception, trims back to that size, and rethrows.

The test should show two things. First, a fixed-layout record and a free-format record both land after text that is already there, with the exact blanks expected. Second, a layout with only a literal and a value to place throws std::invalid_argument and leaves the text exactly as it was before.